The RecycleBin tests and the SafeFileOperations tests each keep their own private copies of the same small helpers: one writes a text file, creating its parent folder first, and one checks whether a path is a symbolic link. Keep a single shared copy instead, so the two suites cannot drift apart.

Both test files define, in an anonymous namespace, the same `write` helper and the same `isLink` helper. `write` creates the parent directory, expects `replaceWithText` to succeed and returns the file. `isLink` calls `lstat` and tests `S_ISLNK`. The two copies match, so a fix to one would silently miss the other. I will move them into a shared test-support header in the library test area, under a `file_operation_test` namespace. Each test file then brings them in with using-declarations, so the call sites stay unchanged.

`makeLink` stays local to the SafeFileOperations test for now, because only that file uses it. The local `TrashInfo` and `expectRecentDate` helpers stay in the RecycleBin test. The shared header needs its own includes for gtest and `sys/stat.h`, and probably has to mark the functions inline so including it from several test files does not cause duplicate definitions. No test behaviour should change, and the existing suites passing is the check that counts.